The steps that open a window for an image are written out inline in the command-line `encode` routine: check that the output path can be derived, create the window, then start the sandboxed decode. The encoding window should offer this sequence as one entry point so other callers can reuse it. The refusal message and the order of steps must stay the same.

Right now `encode` does three things itself. It calls `deriveOutputPath` into a `pathCapacity` buffer and, on a problem, prints "pixveil: cannot name the output: …" and returns 1. It constructs a `myWindow`. It calls `startImageDecode`. That puts window setup knowledge into the front end, and it pulls in outputPath.h and decodeAhead.h only for those steps. I'll move the sequence into the window's source as a free function that returns false on refusal. `encode` keeps resetting the vexo extension flags and keeps running its event loop, and maps false to status 1.

The order matters. The decode must start after the window exists, while its context is current. It also has to be forked on the main thread. So the function creates the window first and starts the decode after it, exactly as today. The path check still comes before anything is created, so a refused path opens no window. I'll document the contract in the header. The texture-bounds work around it is probably a separate tidy-up that folds the repeated side and area checks into `textureFits`, with the same comparisons, but it still needs a look. A test should pin down two things. An over-long path returns false with the same message and no window. A valid path opens exactly one window and starts the decode.